The route rows' cell layout is re-derived by hand in several places, and the copies disagree. The chart's carried-variation loop skips blank cells and clamps, a test helper's copy does neither, and the checkpoint dialog builds a scratch row by resizing subitems itself. Chart, log, tests and dialog should share one reading of a route row, so that each leg gets the same variation everywhere.

Today ButtonLookUpClick makes a bare Checkpoint, resizes subitems to kCellVor + 1 and writes the VOR text into that slot, then passes it through RowToDialog to get frequency, bearing and ident. That only works while the dialog knows where the VOR cell sits. I'll build the row with the shared RowBuilder from plan/route_row.h, giving it an empty name and the VOR text. The result still goes through RowToDialog, so the fields the dialog fills stay the same.

I'm also adding EditOfCell, which maps a cell index to its QLineEdit. It lets callers reach the edit for a given cell, probably to point at one the shared reader rejects. It needs a declaration in the header. The table lists EditDistance through EditMagVar in that order, which assumes cells 0 to kCellMagVar run in the same order. I still need to check that against the cell constants. Indices outside that range get nullptr.

In the other files, the chart and the test's Carried switch to ReadRoute, and a variation that was never entered becomes an empty optional in Carried instead of NOT_ENTERED, while the chart turns it back into NOT_ENTERED with value_or. Tests should pin that removing the departure leaves the next leg's variation as it was.